Putting a file in place by renaming it can silently overwrite whatever is already at the target, including a dangling symlink. That matters when a restore puts a saved database back. I want a rename that refuses with EEXIST whenever anything exists at the destination, and leaves the source untouched.

Today the file-operations helpers have `replaceWithLink` and `copyFileDurably`, but a plain rename(2) overwrites whatever sits at the destination. Checking for existence first leaves a window in which another file can appear and then be overwritten. So the check has to be part of the rename itself. I'll use renameat2 with RENAME_NOREPLACE. Where the file system refuses that, I'll fall back to link(2) then unlink(2): link fails with EEXIST on its own. Only when neither works does it degrade to a check followed by rename. The function returns 0 or an errno, and `from` keeps its name on any failure.

The edge case to pin down is a dangling symlink at the target. A stat-based existence check would miss it, while renameat2 and link both see it. The test in QueriesAndFolders should cover three things: EEXIST for an existing file and for the dangling link, the existing file keeping its content, and a successful rename to a free name leaving nothing at the old name. The restore path that puts Serato's database back probably uses this, which is worth checking.